The Windows updater window and the Qt dialog each keep their own single-instance guard and their own keep-awake hold, and each wires them into the job lifecycle by hand. The two copies can drift, and the Windows side has no way to skip the system hold for a demo run on a simulated device. I want the guard and the hold to live in the shared session, so both front ends behave the same. Windows should be able to turn off the hold. When the session is asked to end, the window should be closed through one path.

Today UpdaterWindow owns an InstanceGuard, built from instanceName in its constructor, and a SystemHold. takeGuard calls m_guard.acquire() and picks ALREADY_RUNNING_TEXT, or GUARD_UNAVAILABLE_TEXT plus the guard's obstacle, for the message box. jobStarted takes the system hold and traces any warning, then sets the shutdown block reason. jobEnded releases the hold and destroys the reason. endForSession stops the job if one runs, traces a timeout if it doesn't stop in time, and closes. The Qt dialog repeats the same guard-and-hold pattern. That duplication is the problem.

I am moving both into UpdaterSession through a SessionPlatform description: guard name, lock directory, sleep bus, a holdSystem flag and a stop source. The session builds an optional guard and an optional hold from it and hands them to an update run. The run holds the system for the whole job. On the window's side, takeGuard becomes a question to the session that returns an optional refusal text to show. The hold calls disappear from jobStarted and jobEnded. The shutdown block reason stays in the window because it is tied to the HWND and is Windows-only. The constructor gains a holdSystem parameter that defaults to true, so existing callers keep holding and a demo launcher can pass false. Two new callbacks come from the session. logLine routes the session's messages to trace. endRequested closes the dialog with IDCANCEL. endForSession asks the session to end with terminateSignal(). It closes directly only when the session reports failure, after tracing the JOB_STOP_TIMEOUT_MS message. Otherwise endRequested does the closing.

I still need to confirm a few things. Every caller of the Windows constructor should still compile. The demo path should pass false. endSession must call endRequested exactly once on success, so the dialog is not closed twice. Tests should pin that the refusal texts match the old wording. They should also check that no hold is taken when holdSystem is false, and that an ending session closes the window either way.